When several rows share an id, the offline summaries reader gives the summary line from the file only to the first of those rows; the others keep their old text. Every row with that id should get the line. Early stopping also needs a fix. The reader should stop only once all rows and the requested id are served. It must not hand back an empty text for an id whose line might still be further down the file.

Today `offline::fileSummaries` walks the summaries file and puts each id's whole line (multi-line text such as "first\nline\n") into `bufferdatas[].summary`, but only in the first row carrying that id. In the test, row 2 shares its id with row 0 and keeps "before". That is wrong for a row table that legitimately repeats ids. The fix is to fill every matching row, not just the first one found. I'd rather do that than dedupe rows or copy the summary afterwards in callers, because the reader already has the text in hand. The LogDate header must still not count as a summary of id 0, so row 3 stays "before".

The early-exit test runs against a mask that lacks a line. It used to request 0xF, stop at 25% progress (seen {0, 25}) and return an empty result. That mixes two cases: everything found, or the id never present. I'll split them. Requesting 0xB with rows({0xB}) should stop early, with progress {0, 25}. Requesting 0xF, which has no line, should read to the end and leave `result` empty, and it still returns 0. The stop condition probably has to require the requested id as well as full row coverage, so a later line for that id cannot be skipped. The missing-path case still returns -3 and stays as is.